We have no test coverage for PDFs protected by the standard password handler. A file encrypted with an ordinary user password should be detected as password-protected. It should not be verified from strings that were never decrypted. The app should refuse it with a clear message instead of offering the certificate/PIN path. Tests need such files, generated the same way real files would be.

The test helper file currently offers only pubsec_open_call, which opens a path and reports what the engine saw: whether it opened, whether it is certificate-encrypted, whether it needs a password, the recipients and the method. Nothing produces a standard-handler encrypted file, so I can't check needs_password or the refusal path. I'd rather have the engine write these files than commit binary fixtures. That way the encryption dictionary is exactly what MuPDF itself emits. I'll create a document, add one 200×100 page, and save it with pdf_write_options set to PDF_ENCRYPT_AES_128, a fixed owner password and the caller's user password.

An empty user password matters as a case: the file is still encrypted but should open without asking. Cleanup goes in fz_always, with fz_var on doc and page so both drop even if saving throws. Failure returns -1 and success returns 0, so the C interface stays simple. The header gets the declaration. The tests should check method "AES", needs_password for each case, verification returning -1 with the password error, and the window showing the prompt and no PIN label.